When an append fails partway, the table file is left in a half-changed state today. The new record's bytes are already in the file past the record count, and the record being entered is lost. Later appends quietly reuse that slot. What I want is that a failed append leaves the file byte-for-byte as it was, with the end-of-file byte where it was. The entered values should stay pending so that a plain post() can retry them. A failure to save the index after the change has gone through should be reported as its own error type, so callers can tell it from a change that did not happen. This matters to anyone sharing the file.

At present the crash test, crashBetweenRecordAndHeaderLosesOnlyThatRecord, pins down the old behaviour. With the fault hook armed, the second appendBook throws. The header count then still reads 1 while the file already contains "lost". On reopen the table shows one record, and the next append overwrites the orphaned slot, so the file size does not change. That accepts garbage past the count as normal and throws away the user's input. The table is shared between programs, so that is not acceptable. Another program could see bytes that no header accounts for.

The fix in the table code is a rollback. If any write in an append fails, the appended record is cut off again, and the header and end-of-file byte are put back. The table stays in Insert state with its buffer intact. I am replacing the test with failedAppendLeavesTheFileAsItWas to hold that contract. The test posts one record and takes a snapshot of the file. It then arms throwAtFault and expects std::runtime_error from the second appendBook. After disarming the hook, it compares the file with the snapshot exactly, not just the count. Checking only the count would miss a leftover trailing record or a moved end-of-file byte. Next the test checks that table.state() is still DbfTable::State::Insert and calls post() with no new values. Afterwards physicalCount() must be 2, physicalRecord(2) must be "retried", and the file must have grown by exactly 90 bytes. That is one record of the book layout: the deletion flag plus 30+20+11+20+8 field bytes. The test keeps one table open the whole time instead of reopening, because what it checks is the in-memory retry.

The test file also keeps its own copies of bookFields, Book, appendBook and the MDX-walking indexEntries. Other test files probably need the same book fixture, so I am moving these into the shared TestSupport namespace. Here I include that header and pull the names in with using declarations. indexEntries also goes over, since index tests elsewhere will want it. authorsInCursorOrder and throwAtFault stay local.

In crashWhileReplacingFilesKeepsTheOldOnes there are two things to adjust. First, the pack fault check currently only looks for path plus ".new~". Temporary replacement files may end up with names that vary, and the table now offers a way to remove stale temporaries. So the stronger check is that the directory holds no "*.new~" file at all, which needs QDir.

Second, the "mdx:written" fault during an append must now throw DbfIndexNotSavedError instead of a bare std::runtime_error. The documented contract is that the record is posted, the state is Browse, and only the .MDX lags behind until the next successful index write. Callers need that distinct type to tell "your change is saved, the index isn't" from "nothing happened". The test should name that type, so that a regression back to a generic error fails. The check that the .MDX bytes still equal indexBefore stays as it is.

One edge case is worth watching. The hook throws, not a real I/O error, so the rollback path has to run under an exception as well as under an errno failure. The exact-bytes comparison covers both, as long as the rollback happens before the exception leaves post().